The session code keeps its own private list of control tags and user-visible strings, and the progress overlay it drives while fetching presets goes by a generic "progress" name. Other parts of the editor show progress and messages too, so these names are ambiguous and the same words and percent formatting are spread across places. I want one shared home for control tags and for the product's user texts, with the preset-fetch overlay clearly named as such. What the user sees must not change: the same percent steps, the same status lines and the same messages.

Right now the session header declares its own control tags, group names and user strings inline: kTagProgressValue, kTagProgressText, kGroupProgress, the device, connecting, finished and error texts, and kNumUserIrRows. The session source has a local PercentText that clamps the ratio and formats it as "%d %%", plus a private Session::ShowProgress that sets the value and text of the progress controls. StartFetch, FinishFetch, Tick and Reconnect all touch kGroupProgress directly. FinishFetch even passes the literal "100 %".

The trouble is that "progress" only makes sense while the session has the one overlay. Streamed transfers need progress too, and they would either borrow these names or repeat the percent formatting. The user-facing strings have the same problem: some sit in the session header and others, like the version line and upgrade message, are inline format literals in OnIdentity. I want tags in one control-tags header, texts in one user-texts header, and the preset-fetch overlay named for what it is.

I am not keeping the old names as aliases. That would leave the ambiguity in place. Instead the overlay becomes kGroupPresetProgress with kTagPresetProgressText, and the row count becomes kNumUserIrBrowserRows, which says it is the browser's row count. I am also moving the progress writing out of Session into shared helpers that take a descriptor of which overlay to drive. StartFetch resets and shows it, OnFetchedDump reports the ratio, and FinishFetch shows the full ratio and then hides it. That replaces the private ShowProgress and PercentText rather than copying them into each user.

The output has to stay exactly as it is. The shared formatting must still produce "0 %", "50 %" and "100 %" and still clamp. FinishFetch now computes its text from 1.0 instead of a literal, so that path has to land on "100 %" too. A total of zero still gives a ratio of 0.0 from the session's own check. For OnIdentity, I need to confirm that the named format strings match the old literals character for character. The upgrade message clearly does, but I still need to check the version line format. The user-texts header explicitly keeps odd spacing and line breaks as they are.

The jack session test also reads the renamed tag and group, so it moves with this. Anything else in the project that includes the session header for these constants now needs the new headers. I still need to look for remaining uses of the old names outside the session.

In this test file the changes are just renames, and the expectations stay put. The stale-slot fetch must still report exactly "0 %", "50 %" and "100 %". The overlay must be hidden after a clean first start. After a lost request it must stay visible through kPresetReplyTicks and be hidden on the following tick, with the slot asked for again. A lost reply for the active preset must hide the overlay without a repeat request. The last user IR browser row of an empty bank must still read "Empty Slot 32". Together these pin the visible behaviour across the reorganisation.